RDS decoding breaks down in a fading mobile channel, such as a car at speed. Fades leave runs of symbols with almost no reliability, and FM clicks hit single symbols or neighbouring pairs hard while still looking reliable. The block decoder should recover such blocks without accepting wrong ones, so that groups come through whole.

Today the Chase search in the block decoder only tries flips of up to three of the least reliable symbols, in nested loops over `order`. In a fade many symbols have next to no reliability, and a burst of erased bits can exceed three while still leaving just one valid block. A click can also leave one wrong symbol, or two in a row, whose reliability is as high as any, so it can fall outside the least-reliable list. I plan to replace the loops with an explicit stack. It searches up to `kDecideFlips` of `kDecideSymbols` symbols, plus any combination of erased symbols (below `kErased`) up to `kMaxErasures`. It prunes branches that weigh under a thousandth of the best. After that it tries every single symbol and every neighbouring pair.

Erasures in a fade come in runs, so their reliabilities overstate confidence. For that reason the Decision records how many symbols were `erased`, and blocks with more than `kManyErasures` must reach `kAcceptErased`. The header comment should describe the broader search. Tests should feed symbols through the decoder with chosen reliabilities and check that a fading channel loses at most one group.